MainWindow::eventFilter repeats the same EndSignatureEdit call in three branches, one for each way of leaving the signature editor. This makes it easy for the branches to drift apart. Restructure it so the end-edit triggers are stated once, while keeping the existing click and focus behaviour exactly as it is.

Right now eventFilter is an if/else-if chain. A mouse-button release on m_avatar fetches the avatar when its pixmap is null, then ends the signature edit. A mouse press on m_tabs ends the edit, and so does a FocusOut on m_signature_box. EndSignatureEdit appears in every branch, which is the duplication I want gone. Other files are getting similar small tidy-ups, such as default member initialisers, a reserve call and constant naming, so this fits as a behaviour-neutral cleanup.

I'll read event->type() once and compute an avatar_click flag. The avatar fetch stays as its own guarded step, so it still runs before EndSignatureEdit. Then one combined condition covers all three triggers. The conditions are mutually exclusive anyway, because watched can only equal one object. Collapsing the else-if chain therefore changes nothing, and every event still falls through to QMainWindow::eventFilter. A test should pin down three things. An avatar release with an empty pixmap calls FetchAvatar and then ends editing. Tab presses and signature focus-out end editing. Unrelated events do neither.